Old-format files with CR LF line ends are converted much more slowly than the same files with bare line feeds when they hold long stretches of blank lines or comment lines. The fast skipping of dropped text stops at every CR LF, so each dropped line is handled on its own. CR LF files should pass these stretches just as quickly. The normalised text, the overflow result near the 31,999-byte limit, and the independence from where block reads cut the file must all stay exactly as they are.

Today `Feed` walks every carriage return in the block. For each one followed by a line feed, it hands the normaliser the bytes before it and restarts at the line feed. A carriage return at the very end of the block is held back until the next block decides it. Because of this, the normaliser only ever sees text cut at each CR LF. Its skip over dropped bytes, which covers blank runs and comment bodies, can reach only one line end at a time. A file made of thousands of CR LF comment lines therefore goes through the piecewise path once per line.

I'll let the normaliser skip a dropped run over the raw bytes first, CR LF pairs included, through a new `SkipDroppedRun`. It will leave any carriage return at the run's end. Only after that will I look for the next carriage return to drop, meaning the first one that precedes a line feed or ends the block. Lone carriage returns inside a line are still kept. The held-back final CR and the end-of-file case keep their present handling. The loop becomes an open `while`, because the search now restarts from wherever the skip left off, not from the last carriage return.

The normaliser side has to understand raw CR LF inside a run. It probably also has to stop short of a bare line feed once the stored count reaches what the observer watches, so that the capacity check still happens where it does today. Tests should pin down several things. One is capacity cases just under the limit with CR LF blank lines, comment lines and multibyte comment bodies. Another is every block cut and every one-byte block. All of these should run on each scan path of the build.